The command-line readers (dump with --sort, and print with --sort) open the table for writing and create or rewrite the table's index file just to sort, and they touch the header's index flag. So a sorted dump fails on a read-only table and leaves traces on a writable one. Readers should write nothing at all, yet still be able to sort. Sorting tags added to a table opened read-only should work as usual but leave the table file and any existing index file byte-for-byte as they were.

Today a ProductionIndex always has a backing file. `create` opens the path, truncates it, fills in the header (year, tag entries, language driver and so on), then calls `flush`, which writes the dirty node pages and, when the header is dirty, writes it at offset 0 and truncates the file to the page count times 512. ObservationTable::AddTag calls `requireWritable`, so a read-only table cannot get a tag. The CLI therefore opens the table writable whenever a sort is asked for. The cause is that sorting is tied to a file on disk.

My plan is to let an index live only in memory. The node map already holds every block by page, so the B-tree logic can stay untouched. Only persistence has to be skipped. I'll split the header setup out of `create` into a shared helper so both kinds of index build the same header. In `flush` I'll add an in-memory flag: the dirty list is cleared before any writing, the header write and truncate are skipped, and the free-page cleanup of `m_nodes` still runs. The alternative would be a temporary file. That still writes to disk and can fail on a read-only directory, so I don't want it.

Elsewhere, AddTag drops `requireWritable` and chooses the in-memory index when the table is read-only. It also leaves the index flag and header alone in that case. `dropTagAt` and `closeIndex` must not delete the real index file or write the header when the table is read-only. The CLI gets a shared read-only opener. Tests should show that a read-only table with an existing index starts with no tags. Adding, dropping and re-adding tags should still order records correctly. After close, the table bytes and the existing index bytes must be unchanged, and a CLI dump or print with a sort must create no index file.